One-frame pushes (the ice projectile's launch, the charging enemy's knockback, the boss switch's mirror flying off) come out faster on long frames and slower on short ones. The resulting speed should be the same at any frame rate, matching what was tuned at 60 frames a second.

Today IceProjectile::Update calls AddForce once with the forward direction times kLaunchForce on its first update. ChargingEnemy's knockback and BossSwitch::Break do the same kind of one-shot AddForce. The physics turns a force into force times frame time of velocity, so a single push at 1/8 s gives the body many times the speed it gets at 1/240 s. The values were probably tuned at 60 fps. I want one shared helper that scales the force by the tuned frame time over gServices.dt, so every one-frame push gets the same fix. If dt is zero or negative it falls back to the tuned frame time instead of dividing by it. Continuous forces applied every frame are a different case and stay as they are.

The test runs the ice projectile at several frame times, from 1/240 to 1/8. After one Step it checks that exactly one force was added and that the force times frame time has length 1000/60, within a small tolerance. That pins the launch speed as frame-independent, assuming kLaunchForce is 1000.